The unit-list tests mix Polish and English names. Some test slots, data columns and a constant are in Polish; most of the rest is in English. The same mix shows up in the identifiers the tests use from the unit-list dialog: the name-column constant and the member that holds the dialog's own sort state. This makes the tests harder to read and search for anyone who does not know Polish. The goal is English names throughout the test code and in the dialog identifiers it touches. Every test must check exactly what it checks today, with no change in behaviour.

Today the unit-list test file has a mix of names. A file-level constant for a foreign unit id is called Obca while its neighbours are Alfa, Beta and NoUnit. The count-lookup test pair is named znajdzIlosci and znajdzIlosci_data, while every other slot has an English name. connectFromTheList takes its expected unit name through a data column called nazwa. The tests also reach into TF_Jednostki_OSP through its Nazwa column constant and its Sortowanie member. The other test files in this sweep are doing the same thing to their own helpers and parameters, and this file should match them.

The renames are Obca to OtherUnitId and znajdzIlosci to findCounts, with the _data slot renamed to match. The nazwa data column becomes unitName. Each QTest::addColumn and its QFETCH must use the same string, because the column name is looked up at run time, not at compile time. If I rename one and miss the other, the code still compiles but the test fails, so I will change them together. The slot rename also changes the name used to pick that test on the command line, which is acceptable for a rename.

Some names must stay as they are. state().nazwa, adres, miasto, NIP_ID and Dane_jednostki are fields of the shared application state, not test code, so this pass does not touch them. The same goes for Sortuj_rosnaco and Kolumna_sortowania inside the sort-state struct that Page::sortState() also returns. The strings passed to child<> ("Lista", "Panel_Head", "Image11") are widget object names found by name at run time. Renaming them here without changing the form definitions would break every lookup, so they stay too.

TF_Jednostki_OSP::Nazwa becomes TF_Jednostki_OSP::Name, and list->Sortowanie becomes list->sortState. Both of these live in the dialog class, so its header and source need the matching renames. Other production code that uses the column constant or the member probably exists and still needs a look before I call this complete. The users-list helper in another test already moves from users_list::Nazwa to users_list::Name, so using Name here keeps the two list dialogs consistent. I considered a local alias in the test file instead of renaming the class members. I rejected it because an alias would leave the Polish names in the dialog and create a second spelling for the same thing.

I also need to handle the edge cases. The data row "members of another unit" must still send the same ten-digit id through the renamed constant. The sortsByItsOwnState test still clicks the name column twice and expects "OSP Alfa" first and then "OSP Beta". It then checks that the dialog's own ascending flag is false and its sort column equals the name column, while the page sort state still reports column 0. None of these values change. Only the spelling of the column index and the member does. The comment listing adres, miasto, kod, mail and NIP describes the state fields, which keep their names, so it stays accurate.

No new assertions are needed, since this is a pure rename. The existing tests already pin down what matters. findCounts must keep every row, including the quoted-id row and the unknown-kind row. connectFromTheList must still compare the header label and state().nazwa against the fetched unit name. After the rename, the full suite should build and pass with the same set of rows as before. Each renamed data column must reach its QFETCH without a missing-column failure.